When the status-notifier watcher is stalled while the tray item registers, the registration call times out and the item waits for the next retry, which can be long. Often the watcher then wakes up, handles the registration still in its queue, and announces the item as registered. Today we ignore that announcement and stay marked as not shown until the retry fires. Once the watcher announces our item, we should confirm promptly that it lists it and report the tray as shown, without registering again.

At present, TrayRegistration learns the watcher's view only from its own calls. After a Register it asks; after a failed or timed-out call, `again` logs the reason, sets the state, remembers the next step and starts `retry_` with the current wait, doubling it up to `options_.longest`. `StatusNotifierWatch` reports owner changes and host registrations but not `StatusNotifierItemRegistered`, so a late-processed registration goes unnoticed until the timer fires. I'll subscribe to that signal and pass the item name through a new callback. TrayRegistration then checks at once when the name is ours and the state is not already Listed. Watchers name an item by bus name, some followed by its object path, so I'm pulling the matching that `lists` already does into a shared helper and using it for both.

Calling `check()` is better than adding a separate path, because `check` already handles the busy case. Probably it sets `recheck_` when a call is in flight; I should confirm that. This is where the current bookkeeping is weak. A recheck requested during a call that then fails or finds the item unlisted is dropped: the not-listed path clears `recheck_`, and `again` just waits. I'll move the consumption into `again`, so a pending recheck sends the question right away instead of arming the timer. After a Register answer, the Ask that always follows serves any pending recheck, so I clear the flag there rather than asking twice.

Desktop has to pass the new callback when it builds the watch. The test should stop the mock watcher with SIGSTOP, use a 20s retry delay and a short answer timeout, and wait for one "asking again" with a wait of 20000. It should then resume the watcher and expect the late-shown message well within the delay. It should also see only one asking-again and one registering entry, proving no second registration happened.